The code base's formatting is inconsistent. Some files put switch cases, one-line function bodies and single-statement loops on one line, and they let long calls and conditions run past the column limit. Other files wrap these. This driver file is one of the offenders, alongside the canvas and DXDraw tests and the SDL presenter. Mixed styles make diffs noisy and reviews slower, and every later edit risks a reformat fight. The whole tree should follow one formatting style, applied uniformly, with no change in behaviour anywhere.

In this file, FormatOfBitCount packs each case and its return onto one line. TDXDrawDriverBlt::Flip is a one-line function body. Two statements run past the column width: the CreateSurface condition that falls back to system memory, and the Present call in TDXDrawDriverFlip::Flip. The tests and the SDL presenter have the same habits, such as single-line loop bodies, one-line case returns and a one-line destructor. So the fix is a tree-wide pass under a single consistent style, not a per-file tweak. The style is: case bodies on their own line, function bodies never on the header line, short loop bodies moved to the next line, and long expressions broken at a binary operator or after an argument, with continuation lines aligned.

The tempting shortcut is to fix only the lines that look worst. I reject it because it leaves the rules implicit and the next edit will drift back. Applying the same rules everywhere keeps future diffs quiet.

This must be purely whitespace. Every token has to stay in the same order. The short-circuit in the CreateSurface fallback has to keep evaluating the attempt with the configured memory choice first and the forced system-memory attempt second. The comment after the Bgr24 case in the SDL file has to stay attached to its line. The string literals in the canvas picture tests get realigned but must not change, since adjacent literals concatenate regardless of layout. No new test is needed. The existing tests passing unchanged is the proof, and compiling before and after should give identical behaviour.